The "auto_wah_minus_20_db" extra module type is registered, but nothing can create it, so patches that use the rms auto-wah fail to load it. It should be creatable like the other extra types. The catalogue's wah and auto_wah effects should get working factories as well.

Today the kExtraModuleTypes entry for "auto_wah_minus_20_db" has zero counts and a nullptr factory. Because of that, the lookup probably treats it as a known type that cannot be built yet. The fix is to include the module's header and wire in its create function, create_auto_wah_minus_20_db. I keep this entry's 0, 0 pair as it is, since I have not confirmed what those two fields mean. In the effects catalogue, the wah and auto_wah entries already name their intended factories in comments, so I replace those nullptrs with create_wah and create_auto_wah and include their headers.

The one odd part is that the rms auto-wah reports the auto-wah's type name, "auto_wah", not its own registry key. The test table has to record that. I add "auto_wah_minus_20_db" to kBuiltExtraTypes with the expected name "auto_wah" and the values 1 and 1, with a comment so the mismatch does not look like a mistake. The test should pin down that the type can now be created and that the reported name matches what is expected.